A quantized product can kill the whole process when memory runs out. With a context that allows several threads, the product goes through gemmlowp's multi-threaded path. Its worker threads end the process on a failed allocation, so a caller cannot recover. On such contexts the AVX2 kernel and the packed-operand product are also skipped. I want every quantized product to run on the calling thread, using the context's cache sizes and allocator. When memory cannot be had, the product should throw std::bad_alloc and leave the context usable. Results must stay the same integers on every kernel.

Today the portable kernel goes through PortableGemm. That helper mirrors gemmlowp's default shaping: a result with fewer rows than columns is computed transposed. It then calls gemmlowp::MultiThreadGemm with PortableKernel, so whatever thread count the context allows decides whether worker threads join in. The AVX2 case runs Avx2MatMul only when context->max_num_threads() is 1; otherwise it breaks out and takes the build's kernel. The packed QuantizedMatMul overload likewise uses its packed layout only on a single-thread context.

The trouble is that gemmlowp's workers end the process when an allocation fails. A product that could have reported failure instead takes everything down. Because of the thread-count checks, a multi-thread context also quietly loses the AVX2 and packed fast paths. The contract I want is simple: every product runs on the caller's thread with the context's caches and allocator, and throws std::bad_alloc where memory is short.

Rather than keep a thread-count gate in each entry point, I will route the portable kernel through a shared single-thread product. That is SingleThreadProduct, which I expect to come from the shared .inc files I include here, gemm_allocator_storage.inc alongside quantized_gemm_steps.inc. Another source file that builds products for its own thread includes the same pair, so both go through one path. PortableGemm and its local transposition then go away. I still need to confirm that SingleThreadProduct keeps the rows-less-than-columns transposition, so the blocking matches what gemmlowp does for its default kernel. Once nothing can spawn workers, the max_num_threads() checks in the AVX2 case and the packed overload no longer protect anything. I drop them: AVX2 always runs Avx2MatMul with ContextCaches(*context), and the packed path depends only on packed != nullptr and n > 0. The comment on the packed overload loses its mention of threads.

Clamping the context to one thread instead would leave gemmlowp's own allocation behaviour in place, and it would not give the throw-and-recover contract. Catching inside the worker threads is not possible either, since the process ends there. So the path has to be one where allocation goes through something that throws.

Other places have to follow. The kBuildDefault path, reached after the switch, still needs a look to confirm it also runs on the calling thread and not through MultiThreadGemm. The header has to describe the new contract. It should drop the note that a multi-thread context keeps the build's kernel for AVX2, and drop threads from the list of cases where the packed product falls back. PackedQuantizedMatrix's constructor should say it throws std::bad_alloc when the copy cannot be had. After a throw, the context's allocator has to be left usable, so the next product on it still works.

Tests should pin down several things. A context with max_num_threads above 1 gives the same integers as a one-thread context on every kernel, including AVX2 and the packed overload. The portable kernel still matches the others when the result has fewer rows than columns. A forced allocation failure throws std::bad_alloc rather than ending the process. A product run on the same context after that failure succeeds and gives correct results.